Browser-side JavaScript is scattered across the web platform sources as inline EM_JS snippets. The window system, pointer, GL surface and clock files each embed their own. This makes the page's contract hard to see and keeps these files tied to Emscripten headers. All page access should go through the one page interface, so each platform file is plain C++ talking to that interface.

In this file the window system defines three EM_JS functions in its anonymous namespace. PageWidth and PageHeight read window.innerWidth and innerHeight. ShowPagePointer sets document.body.style.cursor. These are the only reason it includes emscripten.h. ReadScreenSize and ShowMouseCursor call them directly, while everything else here, such as RestoreDisplayMode through WebPageWantFullscreen, already goes through the page interface. The pointer, GL surface and clock files do the same thing with their own EM_JS snippets. So the page's JavaScript surface is spread out and partly duplicated in spirit.

I'm moving these into the page header as WebPageWidth, WebPageHeight and WebPageShowPointer, alongside the launcher cursor and the test-clock queries. Then I'm dropping the emscripten include here. I could leave each file's small EM_JS where it is used, but then the page contract stays invisible from page.h. Behaviour should stay identical: the same values are read and the same cursor string is set. The implementations behind the new declarations still need checking so that they keep the `| 0` integer truncation and the `""` / `"none"` cursor values. A quick check is that ReadScreenSize still reports the viewport size and that hiding the mouse cursor still blanks the body's pointer.